The template fuzz target and the crash-replay test each carry their own copy of the loop that draws every page object the way the designer does. The two copies can drift apart, and then a replayed crash input would no longer be exercised the way the fuzzer ran it. One shared definition of that drawing pass is wanted.

Today the fuzz target sets vl::DocumentMode to dmDesigning. It walks report.Pages(), sets vl::CurrentPage to each page, draws every object into a fresh 800 by 1100 TRecordingCanvas while swallowing std::exception, and clears CurrentPage at the end. ReplayTemplate in the regression test repeats this loop almost word for word. Its only addition is an EXPECT_LT on canvas.Calls().size() per page. I'll move the loop into a shared header under tests/fuzz as vl_fuzz::DrawEveryObjectAsDesigner. It takes the report and a callback that receives the page index and that page's canvas after the page is drawn. A callback rather than a return value keeps each canvas short-lived. It also lets the fuzzer pass a no-op while the replay test keeps its per-page call-count check with the path in the message.

The helper must keep the order of setting CurrentPage before drawing. It must catch per object, so one throwing object doesn't skip the rest. It must reset CurrentPage to nullptr after the last page. Both translation units need the new include. Alongside this, the duplicated picture setup in two seed builders becomes vl_test::AddSmallBitmapPicture. The existing replay corpus should behave as before.